The converter's output choices are too narrow. Today it offers only AVI and MP4, MPEG-4, XviD and H.264 video, MP3 and AAC sound, and bitrate-based rate control. Users want MKV and WebM, newer codecs such as H.265, AV1 and VP9, and Opus sound. They also want a constant-quality mode, so they can pick a picture quality instead of computing a bitrate.

LaunchForm holds what the launch form collects. Right now codecVideo, typeFile and acodec are small fixed indices, and their comments pin them to three codecs, two containers and two audio codecs. AAC is tied to H.264 in MP4. Rate control is a bitrate field or a size-derived value, nothing else. With more codecs and containers, these indices become rows of a shared format table. acodec becomes an index into whatever audio list the current output allows, so it no longer means a fixed codec. I keep them as ints rather than enums because the command line and the pop-ups both index the same table. For constant quality I add a flag and a text field holding the typed number. I keep it as a string, the way the other typed fields are kept, and validate it later per encoder.

Since acodec is positional, a rebuilt audio list has to re-select by title, falling back to the first item. Otherwise Opus picked in WebM would land on a different codec in MKV. Tests should pin down the audio lists for each pair, including empty lists, and the selection after a rebuild.